When a workbook is saved under another name or path, the formulas of other open books that read it keep naming the old file, so they stop following it. Links should follow the book to its new name. Formulas that name a linked book by its path need their references written as the host writes them, for example '../2024/[Source.xlsx]Data'. Without that, cross-book formulas break or read the wrong figures after a save-as.

Today ReferenceAdjustment can describe row and column inserts and deletes, a sheet rename or delete, and a cell move. Nothing describes a book taking a new name, so a save-as cannot ask the formulas of other books to rewrite their workbook part. I add a RenameBook kind that reuses `workbook` for the old name and `new_name` for the new one. I choose this over a separate rename path because adjustments already travel through the formula walkers and OnStructureChanged. AdjustLeaf replaces the workbook of matching references and names, comparing without regard to case. AdjustArea must leave areas alone for this kind, the same as for RenameSheet. The engine has to re-place the readers of the renamed book's sheets in other books. No sheet of that book moves, so there is no single changed sheet to look up.

QuoteSheetName also needs to handle a workbook given by path. The brackets wrap only the file name, the folder comes before them, and the whole thing is always quoted. I split at the last slash or backslash. A test should check that "../2024/Source.xlsx" with sheet "Data" gives '../2024/[Source.xlsx]Data'. It should also check that a plain book name still quotes as before, and that a rename rewrites only references to the matching book.